Several test files each define their own copy of the same log sink that drops everything, used by the fuzz tests. Two services helpers also each define the same internal-event record. These should live once in the shared test support header, so the copies cannot drift apart.

Right now the database, audience and rules fuzz tests each define a private DroppingLogSink inside their anonymous namespaces. Each one overrides write to do nothing, so the decoders' many failure lines stay out of the fuzz loops. Two services helpers each declare an identical InternalEvent struct with origin, name and parameters. In the helpers, both live in kit::measurement::testing. If both are ever visible in one translation unit, that is a redefinition. Either way, they are copies waiting to drift.

I'll move both into the common testing header that already pulls in KitContext, MSRMonitor and the services. It needs the MSRValue header for MSRParameters and the platform Log header for LogSink. Each fuzz file drops its copy for a using-declaration of testing::DroppingLogSink, so the names the tests use stay the same. Both services helpers drop their struct and probably need a look to make sure they include the shared header. There is no behaviour change, so building every test target is the real check.